If the viewer is started with standard input closed, the first file it opens gets descriptor 0. That descriptor is probably treated as a failure or as "not open" today, so opening or saving files can break. Descriptor 0 should work like any other descriptor.

When standard input is closed, the system hands out the lowest free descriptor, which is 0, for the next open. Our file layer probably treats 0 as the empty or invalid value: either `FileDescriptor::isOpen` tests for a positive value, or `RealFileSystem::open` reads 0 as failure and throws an `Error`. I still need to check both places. Only -1 means failure from open, so validity should mean non-negative everywhere a descriptor is tested, and that includes the destructor's close.

The test has to close `STDIN_FILENO` for real and must put it back whatever happens. So I save it with `dup` first and restore it with `dup2` only after the open. I catch `Error` inside the test instead of letting an assertion return early, which would leave standard input closed for later tests. I record whether the file opened and its number, then check after restoring that it is open and that the number is 0. The file is created with `O_CREAT | O_EXCL` in a `QTemporaryDir`, so nothing outside the test is touched.